The bone collision and IK step in this file positions its scratch frame, g_WorkFrame2, through the general frame helpers. Those helpers redo work that this per-frame path does not need. For a bone, that cost is paid several times every frame. The result must not change: the same goals, the same anchor reset, the same restored position at the end of SolveIkChains. What is wanted is for this file to use the same lighter placement and world-matrix assignment now used by the neighbouring bone and IK code, so the whole step follows one convention and stays cheap.

Today this file moves g_WorkFrame2 with SetFramePosition relative to g_SceneRoot in PushGoalOut, ResolveBoneCollision and SolveIkChains. It also resets xAnchor to posePosition relative to its parent below the root. Before moving the work frame it loads a world matrix with SetFrameWorldMatrix, which takes a pointer. Because of that, ResolveBoneCollision first copies x->world into a local just to hand over its address. SolveIkChains hands over the address of leafWorlds[i] directly, once per leaf, and these calls sit inside loops that run every frame.

The neighbouring code is moving the same way. SolveCcdIk now loads its goal with AssignWorldMatrix and places it with PlaceFrameIn. It also computes the joint's inverse once and reuses it for both positions. PlaceWorkFrameOnPose now builds the pose matrix in one go, because a mode-2 bone needs it twice a frame. I will switch this file to PlaceFrameIn and AssignWorldMatrix as well. Since AssignWorldMatrix takes the matrix by reference, the local copy of x->world can go. I am keeping g_WorkFrame2 as the scratch frame and keeping the call order. That includes setting the world matrix before placing it at GetWorldPosition(x), so its rotation and scale still come from x. A deeper restructure of the collision loop would be harder to check against the current behaviour.

The edge cases are aliasing and the parent check. Passing x->world or leafWorlds[i] by reference means the helper must copy correctly even if the source is the frame being written. That probably never happens here, but AssignWorldMatrix still needs a look. I also need to confirm that PlaceFrameIn means exactly what SetFramePosition did, a position relative to the given reference frame, and not a world position. The anchor reset still runs only when ParentBelowRoot returns a frame, so the scene root is never moved.

A test should run ResolveBoneCollision and SolveIkChains on a fixed skeleton with the old and new placement. It should check that the world matrices of x, xAnchor and the chain frames match within a small tolerance. It should check that g_WorkFrame2 ends at kept after SolveIkChains. It should also cover both the direct collision path and the iterative path, including the early return when r is not positive.